Serial input that arrives while a file dialog is open is handed to the program straight away. Only the receive handler's own message boxes hold input back today. Incoming characters should wait in order until the dialog closes. This applies whether the dialog was opened from a receive handler or from anywhere else, so that nothing interleaves with the code that opened it.

Right now FileDialogs has pure virtual openFile and saveFile, and QtFileDialogs calls QFileDialog directly. SerialComm only defers delivery while m_dispatching is set. The result is that a file dialog opened outside a receive handler still lets the nested event loop deliver bytes mid-handler. MessageBoxes is getting the same treatment: a modal gate is held in a non-virtual show that wraps a protected ask. SerialComm then checks ModalGate::isOpen and resumes through the gate's reopened signal. I want file dialogs to match that pattern. The public openFile and saveFile become non-virtual and take a ModalGate::Hold, and they forward to protected chooseOpen and chooseSave. I could instead put a Hold inside each QtFileDialogs method. But then the test double would bypass the gate, and any future implementation could forget it.

RecordingDialogs has to override chooseOpen and chooseSave as protected. It also gets a whileOpen hook so a test can act while the dialog is "open". A test should feed serial bytes from whileOpen and check that nothing is delivered until openFile returns. After that, the bytes should arrive in order, each one once. A cancelled dialog, meaning an empty name, still has to release the gate. The Hold is scoped, so that should happen anyway.